Several of the offset command-line test files each carry their own copy of the same helpers: writing a file into a temporary folder, reading a file back, and the paths of the two Shearwater example files. One file even names the helpers differently. The tests should share one definition so that they cannot drift apart.

This test file defines kXmlExample and kTextExample from RAV_SOURCE_DIR, plus a Write helper and a Read helper, all inside its anonymous namespace. Write creates a file in a QTemporaryDir and fails the test through EXPECT_TRUE if the file cannot be opened. Read returns an empty QByteArray when the file is unreadable. At least three other offset CLI test files carry the same code. In one of them the helpers are called WriteFile and ReadFile. Nothing requires the copies to stay identical, so a fix to one copy would quietly miss the others.

I'll move all four helpers into a shared header, cli_support.h, under an offsetclitest namespace, and pull them in with using-declarations. That way every call site in this file stays untouched. The file that uses WriteFile and ReadFile gets its calls renamed to Write and Read. The helpers must keep their current behaviour exactly, especially the EXPECT_TRUE on open and the empty-result-on-failure read. Otherwise the existing tests carry on as they are, and they are the check that nothing changed.